When a large burst of log output finishes feeding into the log pane, the UI can freeze while the used-up batch of lines is freed all at once. The pane should stay responsive throughout, so freeing memory must not cause a noticeable stall once a batch is fully consumed.

Right now take_text walks m_batches from the front. For each batch it takes a const reference and appends lines from m_front_taken up to the slice limit, using const references into the QStringList. The strings stay alive inside the batch until the whole batch is used up and popped. Then every QString in it is released in one go. A large batch means many deallocations inside a single slice, which is probably where the stall comes from.

I'll make the batch reference mutable and move each line out with std::exchange, swapping in an empty QString as it is appended. Each slice then frees only the lines it consumes, and popping a finished batch releases only empty strings. That needs only a move of the QString handle out of the batch, which is cheap. Clearing elements this way is safe because indices before m_front_taken are never read again. I also need to include utility, and add a short comment explaining why lines are freed one at a time. The benches should check that the longest stall during a burst stays small and that every line still reaches the pane. A long single line, which triggers end_block, should also still work.